JPEG decoding mislabels truncation in two ways. A complete file that merely lacks its end marker is reported as truncated, because the decoder reaches the end of the data and that alone is treated as a cut picture. At the other extreme, a few bytes whose header claims a very large picture still go through the full row-by-row decode before failing. Only pictures that are really missing data should be reported as truncated. Data that is clearly far too short for the picture should be rejected early.

Today RunJpeg reports kTruncated during the scanline loop as soon as the error manager's sawEndOfData is set. That flag goes up on JWRN_JPEG_EOF, which libjpeg emits whenever its source runs dry and it makes up an end marker. It runs dry when a valid file has no end marker, and also after ordinary read-ahead at the very end, so sawEndOfData cannot tell a cut picture from a whole one. The real sign of a cut is the entropy decoder needing bits after that point and hitting the made-up marker, JWRN_HIT_MARKER. So the error manager gets a second flag, dataEndedEarly, set only on HIT_MARKER after EOF, and the loop checks that flag instead.

For the early rejection I want a bound that no valid file can fail. A Huffman-coded scan spends at least one bit per block of every component it covers, and some scan must cover the component with the fewest blocks. So the whole data, headers included, is at least as many bits as that minimum of width_in_blocks times height_in_blocks. I do the arithmetic in 64 bits to avoid overflow. Arithmetic coding can go below one bit per block, so it is exempt, as is a component count of zero or less. The check sits after the picture-size limit and before ChooseColorSpace. It needs the block counts to be filled in by then, probably during header reading, and that still needs confirming.

Tests should cover three cases. A file with its end marker stripped decodes without error. A file cut mid-scan still gives kTruncated. A tiny Huffman file claiming large dimensions gives kTruncated before any rows are decoded, while an arithmetic-coded file is not rejected by the bound.